Every COM class in the shell extension, the class factory included, carries its own copy of the same IUnknown code: object counting in the constructor and destructor, a hand-written QueryInterface, AddRef/Release over a private count, and deleted copy operations. The copies are already drifting apart. The class factory should get this behaviour from one shared place, and keep the counting, interface answers and reference semantics it has now.

Today the class factory template bumps g_objectCount in its constructor and drops it in its destructor. Its QueryInterface rejects a null ppv with E_POINTER, clears *ppv, answers only IID_IUnknown and IID_IClassFactory with the IClassFactory pointer, and otherwise returns E_NOINTERFACE. AddRef and Release forward to ComAddRef and ComRelease over an m_refCount that starts at zero. The same pattern sits in CExplorerCommand, CExplorerCommandEnum, CExplorerSubCommand and CShellExt, with small differences: some open a ModuleStateScope in the constructor, destructor or Release and this factory does not. I'm moving all of them onto a CRTP base that takes the derived class and its interface list.

CRTP fits better than a virtual helper. CShellExt's layout comment requires no virtual destructor and the vtable pointers first, so the base has to supply IUnknown without adding a vtable. For the factory I pass ClassFactory<Object> as the derived type and IClassFactory as the only interface. CreateInstance and LockServer stay as they are. The include moves from ComRefCount.h to the new header. Whether the base opens a ModuleStateScope still needs a look, because that could change what happens at release time for the factory. Tests should check that QueryInterface returns the same pointer for IUnknown and IClassFactory, returns E_NOINTERFACE with *ppv nulled, returns E_POINTER for a null ppv, and that g_objectCount goes back to its starting value after the last Release.